When a vertex has several closed fans of faces meeting at it, the overload of cal_base_data that also fills vf_ref gives reference faces to only some of those fans. Corners in the other fans get no reference, and nothing reports it. The function should detect this case and fail with a distinct error code, so that callers do not go on to the alignment step with incomplete data.

The header comment lists what the vf_ref overload of cal_base_data returns: 0, or 936 for the classification, 939 for reference faces, or 940 for alignment. None of these covers a non-manifold vertex where several closed fans meet. I think the reference-face walk probably starts from one face and moves around one fan only, so corners in the other fans at that vertex get no entry in vf_ref. The alignment step would then either find a missing key or fail with a vague 940. I'll add code 941 for this case rather than folding it into 939 or 940, so the caller can tell a topology problem apart from a failed reference search.

The check goes in the implementation, after the reference faces are collected. It counts the vertex's corners and compares that against the corners the walk reached. The header comment needs 941 added to the list. Callers that switch on these codes still need a look. A test should build a pinched vertex, such as two cones sharing an apex, and expect 941. A single closed fan should still return 0.